The store form's unit tests hand-script result rows for behaviour that the demo-data tests already cover: loading the first list's entries, the rows each order search finds, filling the customer panel, and opening an order by double click. Each such assertion now lives in two places, and the scripted copies drift from what the stored procedures really return. I want these tests cut back to what the demo data cannot show: the exact parameters sent, a store with no lists, an empty grid, and opening a log entry. Each trimmed test should say where the rest is checked.

Right now the store tests do a lot by hand. ListViewLoadsTheFirstListAndNothingWithoutLists scripts two ZEV_SP_STORE_GetLists results and a ZEV_SP_STORE_GetListItems row. It then checks the combo key "'123", the -1 index before the LIST tab is picked, the parameters sent, and the "Day Pass" column. Only after that does it check the no-lists case. OrderFiltersAreSentOnlyWhenNumericAndAnyStatusIsNoFilter also checks the "<ANY>" label, the returned cart number, a PAID search, and New Search resetting the fields. CustomerPickingFillsThePanelAndListsTheLog checks every panel label and the date formatting. The double-click test opens an frmOrderDetail under ModalScript and checks its title and the GetOrderData parameters.

Most of this, such as the rows a search finds, the first list's entries and opening an order, is behaviour the demo-data tests exercise against real procedure output. The copies here are scripted rows that can only repeat what the fake returns. They cost upkeep every time a column or stored procedure changes shape. What the demo data probably cannot easily show is the exact parameter set sent to the procedure, a store with no lists, and an empty grid. I should confirm that the demo-data suite really covers each of the other points before dropping it. I especially need to check the "<ANY>" label, the New Search reset and the customer panel fields, since I am removing those outright.

I could leave the tests and just add comments, but then the duplication stays. I could also delete the tests whole, but that would lose the sent-parameter checks, which are the part a fake server is good at. So I keep each test's core and drop the rest. The list test becomes AStoreWithoutListsShowsNoEntries. It still needs one GetLists row for store 3, so that switching to store 5 has something to clear. The cmbList count of zero and the single GetListItems call still check that no item fetch happens for the empty store. The order test keeps only the find with "<any>", the non-numeric sales order number and the numeric cart and customer numbers, plus its ExpectSent. It no longer needs a GetOrders row. The customer test goes away entirely. The double-click test becomes DoubleClickOpensTheLogEntryOfTheCurrentRowOnly: it opens on CUST, checks that an empty grid opens nothing, then picks Ann Lee and opens the log entry.

There is one edge case to watch. The double-click test now starts on CUST instead of ORDER, so the empty-grid double click happens on the customer tab. That still checks that DblClick with no current row opens no dialog, as long as the grid starts empty there. The list test keeps the callsOf("ZEV_SP_STORE_GetListItems").size() of 1u check. I need to make sure that count still holds without a scripted GetListItems row, because store 3's list is loaded when the LIST tab is selected.

With no frmOrderDetail use left, its include goes too, and frmLogDetail stays. OrderRow and ListItemRow may become unused in this file. I should check whether other tests still call them before removing any helper. FakeCustomer's four-argument form may also lose its last user here.

Each trimmed test gets a one-line comment pointing to the demo data, so a reader knows where the dropped assertions went. The tests that remain should pin down three things. A store without lists gives an empty combo and no extra list-item call. Order filters send null for any status and drop non-numeric numbers. A double click opens only the current row's log entry and does nothing on an empty grid.